The ring check's readers each cut their CR LF lines and comma fields in their own way. The distance reader scans for commas and line ends by hand. The deviation reader splits whole texts into vectors of pieces, which copies them. The line walking used by the design list sits in the distance reader's header. The centre and design-point readers report through a `Succeeds` overload that fills an out parameter and returns a bool. I want one shared, non-copying way of reading list lines and fields that behaves the same for every reader. I also want these readers to return an optional value, so that a missing or bad line simply yields nothing.

Today this header declares two `Succeeds` overloads. One fills a `RingCentre` from the measured list, and the other fills a `DesignPoint` from a design line read against a centre. Each returns false when the line is missing or does not hold four usable values. The header also defines `ForEachListLine` for narrow text, the UTF-16 `NarrowLineReader` and its `ForEachListLine` overload, and then `ForEachDesignPoint`, which calls both `Succeeds` overloads. In the implementation file, `FirstFourFields` scans for commas by hand, and a private `PieceAt` scans for CR LF. The deviation reader does the same job again with `SplitText` and `PartAt` over vectors. That makes three hand-written versions of one rule, and one of them copies the pieces into vectors.

I plan to move the text reading into a shared list-text header. A single piece reader cuts at any separator, and `PieceAt`, `FieldAt` and `ForEachListLine` are built on it. The narrow reader moves there as well. This header then includes the new one, so code that reaches `ForEachListLine` through it keeps compiling. I could instead keep the hand scans and just hoist them, but one piece reader is better. With it, "n separators give n + 1 pieces" is stated once, and comma fields and CR LF lines follow the same rule. Splitting into vectors is the form I want gone, because this code is meant to cut text where it stands.

The edge cases have to come out as they do now. The old `ForEachListLine` treats a non-empty text after the last CR LF as a line but yields nothing after a trailing CR LF or for an empty list. The piece reader always gives a final piece, possibly empty, so the loop must stop when that last piece is empty. `FirstFourFields` must still throw `MissingFieldError` with fewer than four fields and ignore anything after the fourth. For a ring number below 1, the old `PieceAt` loop never ran and so read the first line. I keep that explicitly in the centre parser by clamping to line 0 instead of letting a negative index reach a `std::size_t`. The deviation reader, by contrast, found no centre for ring below 1 or beyond the list. It keeps that behaviour: its centre lambda throws for ring below 1, and `FieldAt` throws past the end.

For the readers, I rename the throwing parsers to `ParseRingCentre` and `ParseDesignPoint` and keep them private. The public `ReadRingCentre` and `ReadDesignPoint` return `std::optional` and run the parse inside `RunStatement`, which probably turns the number errors into a skipped statement. `ForEachDesignPoint` then tests the optional and passes `point->row` to `add`. Any other callers of `Succeeds` still need a look, and so does the definition of `NarrowLineReader::Next`, which has to move and follow the same line rule.

Tests should cover the piece counts, including an empty text, a trailing separator and no separator. They should check that `FieldAt` throws for a missing line or field, and that an empty line has one empty field. `ForEachListLine` needs to be checked with and without a final CR LF, for both narrow and UTF-16 lists. Other cases are four fields with extras, three fields failing, and ring 0 reading the first line in the distance reader while giving no centre in the deviation reader. Finally, the optional readers should come back empty on a bad number.